The frame benchmarks for stages 1 to 4 each carry their own copy of the same code: one to fill the bullet, enemy and effect pools and replay that busiest moment frame after frame, one to time a whole stage undrawn, and one to count allocations across a stage. The copies differ only in small ways, and they are starting to drift (stage 3 counts one frame more than stage 2). I want one shared version of each, parameterised where the stages really differ, so that later benchmarks stay consistent and any fix reaches every stage. Counter names and what each benchmark measures should not change.

Today `BossBurst` here sets up attack 6, then fires `FirePolar` bullets until `FindFree(BulletFirst, BulletLast)` returns -1, spawns enemies of kind `k % 6` until the enemy pool is full, and fills the effects with `Explosion` at random places. It takes a `Moment`, and each iteration restores it with timing paused and then runs `game.Frame(draw)`, finally reporting `bullets` as `BulletCount + BonusCount`. The other stages repeat this word for word except for the enemy kind modulus (7 in stage 2, 4 in stage 1), and the drone waves benchmark spawns no enemies at all. `BM_WholeStage3NotDrawn` and `BM_AllocationsInStage3` likewise match their stage 1, 2 and 4 twins apart from the script, the stage, the loop condition and the success check.

So I'll move these into shared helpers. The pool fill takes the number of enemy kinds. The drone waves case passes 0, and since `k % 0` is undefined, 0 has to mean "skip the enemy fill". The replay helper takes the state, the game and the draw flag, and it should set the `bullets` counter itself, so that each caller keeps only its own checks and extra counters such as `enemies` or `drones`. The stage runners take the input script, the starting stage, a predicate to keep playing and a predicate for success. I'd rather pass lambdas than a target stage number, because stage 4 ends on `AllClear`, its allocation count runs until `GameOverTimer < 100` fails, and stage 1 counts a fixed 10000 frames with a success test of `Stage >= 2`. A capturing lambda with a frame counter covers that last one. The helper still has to stop once `GameState` leaves `StatePlay`, as every current loop except stage 1's 10000-frame count does. It must also keep counting frames for `frames/s` and the per-iteration `frames`, and keep the pause and resume around building and destroying `BenchGame`.

One mismatch needs a decision. Stage 3's allocation count runs one more `game.Frame(false)` after leaving the loop and before it turns `CountAllocations` off, and stage 2's does not. A shared helper can have only one convention. Whichever it takes, the comments on these benchmarks must say the same thing: "from the stage's first play frame to stage N's first". Stage 3's comment will change to match stage 2's. The error texts also differ between "the stage was not cleared" and "the game was not cleared", so the helper probably needs a single neutral message.

To check the change, I'd compare each benchmark's counters before and after: `bullets`, `enemies` and `drones` should be unchanged, `frames` per iteration should match, and the allocation counts should stay equal or differ only by the one-frame convention above. The skip checks should still fire when a stage isn't cleared, and the drone waves setup with 0 kinds must not spawn any enemies.